When reading the hand-over file fails, or its memory copy cannot be written, the error box always shows German text. The file name and error detail are baked into that German sentence, so a translated catalogue entry for the same id either gets no values or cannot be used. The messages should appear in the user's chosen language with the file name and error filled in.

Right now readHandOver builds its two error messages, "_ERR_HandOverFile" and "_ERR_FileWrite", as UserMessage literals. Each carries an id and a German string made by concatenating the file name and the platform error. The translator can match the id, but the values exist only inside the finished German string. A translated entry with "%s" placeholders therefore has nothing to fill them with. The cause is that the arguments never travel with the message.

I'll build both messages with message(...) and localisation::catalogueTextWith, passing tid("_ERR_HandOverFile") or tid("_ERR_FileWrite") plus kHandOverFileName or kHandOverMemoryFileName and the error. The German text then comes from the catalogue entry behind tid, and the translator fills the same values into whichever language is active. The error icon stays. The buttons probably stay OK through the message default, which I should confirm. This matches what the contour/fluo path, the usage-agreement question and the transmission helpers move to, so I'm not adding another ad-hoc pattern. I still need to check that both ids exist in the catalogue with two "%s" slots in the right order. If the error string is empty, the text should come out with an empty second slot, not break. radiusErrorMessage and handOverValuesMessage need a separate look. A test should set an English catalogue and assert that a failed write shows the English sentence with the file name and error substituted.